The activity log is buffered and, as far as I can tell, mostly reaches the disk late in the run. So the server can receive a posted report, or the agent can pick up a report file from the post-logs folder, before the log shows anything that led to it. If the run dies partway, the lines for the steps already done can be lost.

Wanted: whenever a report is posted, spooled, or placed where the agent may take it, the log on disk already ends with the line that announced it. The log should also stay current step by step through the run.

Right now `subWriteLog` only adds lines to a buffer. In `runSequence` nothing makes the file on disk keep up with the run. The run starts up, recovers leftover report files, checks the template, passes the last-run gate and builds the reports. It then moves the summary and detail files into `SCCPostLogs\`, writes the last-run value and ends in `reportAndEnd`. At no point between those steps can I count on the log file reflecting what has happened. The same goes for the places where something leaves the process: the copy in `moveFile`, the rename in `spoolReport`, and the `postXmlString` call in `WebPost`. Once a file stands in the post-logs folder, the agent may take it at once. Once a post succeeds, the server holds the report. Either can then exist with no log trail leading up to it.

I want to flush at the end of each step of `runSequence`, and also immediately before each of those hand-off points. The alternative of flushing on every `subWriteLog` would work, but it throws away the point of buffering and costs a write per line. Flushing only at the hand-offs would fix the ordering, but a run that fails mid-way would still lose its earlier steps. Step boundaries together with the hand-offs give both properties cheaply. In `moveFile` the flush goes after the "Copying file" line and before `copyFile`. In `spoolReport` it goes after the aside file is closed and before `renameFile`. In `WebPost` it goes inside the step, just before the post. `subMoveFiles` also flushes once its own error handling has run, so a hand-over failure recorded in `failureReason` lands too.

A few details need care. In `extractEvents` the loop uses `continue` for blank names and for a failed parser object, which would skip any flush at the end of the iteration. I'll fold both conditions into one `if` so every source's lines are flushed, including the "Event Source" line of a skipped one. For the last-run gate, I'll capture `fncChkLastRunTime` into a local and flush before branching, so its messages reach disk whether or not the run ends there. The paths that call `reportAndEnd` still need a look to confirm the ending flushes. The early `return s` error paths also need checking, to see whether the caller writes the remaining buffer. I'm not adding flushes on those paths here.

The existing fakes need a mode where streams hold their text until flushed. Otherwise a test would see everything on disk and prove nothing. The test should record the log file's content at each moment something leaves the process: each post, each copy into the post-logs folder, and the rename of a kept `wpdcm` file. For each moment it should check two things. First, that recorded content is a prefix of the final log. Second, its last line is the announcing message: "Webposting Source ::", "Copying file", or "Creating File". The test also checks the order of moments.

Two cases cover the paths. In one, posts succeed and two copies then a post are expected. In the other, posts fail and a whole report file left by an earlier run is waiting. That case brings an extra copy at start-up, then the post, then a kept file.